The overlay tests fail on a busy or loaded machine because they give up too early. The test that waits for the overlay's click-through state to follow the cursor should allow enough time for Wine to catch up, so that only real faults fail it.

PassesUntil moves the cursor with SetCursorPos and then keeps calling Pass(Session) until the overlay reaches the wanted click-through state. It stops after a deadline of GetTickCount64() plus 3000 ms. When the focused overlay is still tracking the mouse, its backend does not read the cursor until Wine's WM_MOUSELEAVE arrives, and that message comes from a timer. On a loaded machine the timer and the passes run late, so three seconds is not always enough and the test fails even though nothing is wrong. I am raising the deadline to 30000 ms and rewording the comment so it explains the time budget.

The loop still returns as soon as the state matches, and it still returns false if a Pass fails. So a larger budget only costs time in real failures. The setup code in another fixture has the same weakness with its fixed count of paint iterations, and it is being changed to wait up to 30 seconds for the patch to actually appear on screen.